When the worker reports a device row, the listener only passes on its outcome, such as "row not allowed". It does not say whether the device was put aside rather than failed, or why: newer firmware, a recording kept, or a low battery. Operators need that reason to decide what happens to the device. The reported row should carry it, and a test should cover it.

Today the test listener's `reported` override turns a ReportRow into "row " plus `outcomeName(row.outcome)`. A NotAllowed row whose firmware is newer therefore reads the same as a NotAllowed row refused for another hardware. That was fine while no non-success was put aside. Now deviceEnd gives a PutAside end: for NotAllowed with firmwareNewer, for Declined, and for LowBattery. The reason comes from asideOf, and asideName names it. So the line the listener produces should append ", put aside: " and that name whenever it is non-empty, and stay exactly as before otherwise. The existing "row updated" case then still holds.

I rely on `row.aside()` existing on ReportRow and deriving from asideOf over its outcome and firmwareNewer. I also rely on `r.json()` serializing firmwareNewer, so a round trip through the parser keeps it. Both still need a look. I could decode the aside name straight from the JSON instead. Going through the parsed row tests what the parser actually rebuilds. The new data row builds its JSON from a real ReportRow with NotAllowed and firmwareNewer set, and it pins the expected text "row not allowed, put aside: newer firmware". That guards the parse of firmwareNewer as well as the naming.